On the import wizard's formats step, the field labels show a literal "&" (for example "Date &Order:") instead of an underlined accelerator letter. Alt plus that letter does nothing, so the fields can't be reached from the keyboard the way the captions promise. The dialog is also held at a fixed 470×355. On the formats step and the final mode step, a label or button can end up narrower than its caption needs, or pushed past the dialog's edge, and its text gets cut off. Every caption on those steps should show whole, and the accelerators should work.

On the formats page, BuildSteps creates each label as a bare QLabel with an "&" in its text and no buddy. A QLabel only treats "&" as a mnemonic when it has a buddy. Without one, the ampersand is drawn as a literal character and Alt+letter goes nowhere. The constructor also calls setFixedSize(470, 355) before any layout exists. No step can ask for more room, so under a wider font or a different style the captions on a step are squeezed or clipped.

For the labels, I'll write a small local helper that builds the QLabel and sets its buddy, and use it for the six mnemonic labels. The pairs are Date &Order → cbDateOrder, Date De&limiter → edtDateDelimiter, Time Deli&miter → edtTimeDelimiter, Decimal Sym&bol → edtDecimal, &Thousand Separator → edtThousand and &Currency Symbol → edtCurrency. "Logical values:" has no ampersand and stays as it is.

One could just delete setFixedSize, but I'd rather keep the familiar 470×355 footprint. I'll move the call after the layout is assembled and make it QSize(470, 355).expandedTo(minimumSizeHint()). The dialog then keeps its usual size unless the layouts need more, and it still can't be resized by the user.

The test needs to pin down both properties. I'll drive the wizard to step 4 with btnNext. There, every label in gbFormats whose text contains "&" must have a buddy. Alt+O, Alt+T, Alt+C and Alt+L must each move focus to the matching field; this needs the window activated first, or the shortcuts won't fire. Then btnLast takes it to step 10. On both pages, every visible QLabel and QAbstractButton must be at least as wide as its sizeHint. Its rectangle, mapped into the dialog, must also lie inside the dialog's rect. I'll call processEvents first so the geometry is settled. I'll record visited flags so the test can't pass by skipping the callback, and save screenshots of both steps for review.

One edge case: step 10 is checked through btnLast straight from step 4, not by walking every page. I assume btnLast lands on step 10 from there, and the test's assert on CurrentStep will confirm it. Other pages with "&" labels may have the same missing-buddy problem; they need a separate look.